When a player goes back to an earlier move in a game against the engine and plays on to a result, the saved game still treats the line that was abandoned as the main line. The line actually played to its result should be the game, and the abandoned continuation should be kept as a variation. Saved game files then record what was really played.

At present, both paths that add a move to the record (on_manager_move for the engine's move and record_board_move for a move on the board) call m_game.add_move and then set m_play_entry to m_game.current(). When the current position is not at the end of the main line, add_move probably branches off as a variation. Play then continues inside that variation while the first line stays main. In the saved PGN the game therefore reads as the line the player left, and the moves that reached "0-1" appear only in parentheses. Nothing promotes the played line.

I'll move the shared step into one helper, keep_played_line_main. It sets m_play_entry and, when m_engine_plays_white or m_engine_plays_black is nonzero, calls m_game.make_main_line. The engine condition matters. Moves tried out while browsing without an engine should stay variations, so I can't simply always promote. Calling it from both places covers the human move and the engine reply. I still need to check that make_main_line keeps the current position and comments, and that promoting again while already on the main line does no harm.

The test plays 1.e4 e5 2.Nf3 Nc6 against a fake engine, steps back two plies, plays 2.d4 exd4, and the game ends 0-1 with White resigning. It runs pgn-extract with -V on "Torvane battles.pgn" to strip variations and expects the main line "1. e4 e5 2. d4 exd4 { White resigns } 0-1". It also expects the raw file to keep "( 2.Nf3 Nc6)" as the variation.